Saving a history entry costs more work than it needs to. Every file copied into the new entry's staging folder, and the entry's own description file, goes through the same atomic-replace path used for updating files in an entry that already exists, even though nothing can read the staging folder until it is moved into place. Keeping an entry should write its files plainly, fully and durably. It should fail if a file is already present where a new one belongs. Updates to existing entries must still replace their files atomically, and missing working files must still be skipped quietly.

Right now `copy_if_there` reads the working file and hands the bytes to `save_file_atomically`. A missing source (`ENOENT`) counts as success with nothing written. There are three callers. `History::keep` copies the undo file, the directory record, the identities and the ACDC undo file into a freshly made staging folder, then writes the entry text with `save_file_atomically` and then calls `sync_folder(staging)`. `History::follow_undo` rewrites copies inside an existing entry. `History::take_description_copy` puts the ACDC undo copy into an existing entry if none is there yet.

The atomic save is there so a reader never sees a half-written file in a folder it might be looking at. That guarantee means nothing for the staging folder: no reader looks into it until `keep` gives it its final place. So each atomic save there is probably extra work per file, such as a temporary name, a rename and maybe a sync of its own, and the single `sync_folder` at the end already covers the folder's entries. In the staging folder, a plain write to the final name, synced before close, is enough.

I'll add `write_synced(path, bytes)`. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600, and writes until the bytes run out. It retries on `EINTR`, returns the errno on any other failure, and reports `EIO` if `write` returns 0 so the loop cannot spin. After that it runs `fsync`. A `close` error counts only when nothing failed before it, so the first error wins. `O_EXCL` fits because the staging folder is new: if a file is already at the name, something is wrong, and failing is better than writing over it. `O_NOFOLLOW` keeps the open from going through a link placed at that name.

I won't make `copy_if_there` always write plainly, because `follow_undo` and `take_description_copy` write into entries that can be read while they run, and there a reader must see the old file or the new one, never a partial one. I also won't keep two copy functions. Instead `copy_if_there` gets a `Write` argument, `New` or `Replace`, and each call site says which it needs. `keep` passes `New` for its four copies and writes the entry text with `write_synced` directly. `follow_undo` and `take_description_copy` pass `Replace`, so their behaviour stays the same. In `follow_undo` the identities copy is deleted before being written again, and that order stays.

Edge cases. A missing working file still yields no copy and no error in both modes. The check that staging really holds an undo file still follows the copies. If any write fails partway, later steps are skipped because every step is guarded on `status`, and the existing failure handling in `keep` deals with the staging folder. A failed or short write can leave a partial file in staging, but staging never becomes an entry unless everything succeeded. An empty source file still creates an empty file, since the loop simply doesn't run before the `fsync`.

Tests should check that keeping an entry produces the same files with the same contents as before, including when optional working files are missing. They should check that a missing undo file still fails with the "the process left no undo file" message, and that no stray temporary files remain in the finished entry. It is worth checking that `write_synced` refuses a path that already exists. Updates through `follow_undo` should still replace existing copies. These tests need a history under a temporary folder, which the test helper for running without a display now probably provides by pointing settings and state into `tmpdir`.